The file commands show their user-facing text in English only. This covers the system file filter, the overwrite question, and the load error from the core. So the application cannot be translated here. These strings should go through Qt's translation system, like the sector commands and dialogs, so a translated build shows them in the user's language.

Today SystemFileFilter returns a fixed QStringLiteral. MayWriteFile builds its overwrite prompt by concatenating the path, a newline and a literal English sentence. LoadSystemCommand passes the core's result.message straight through QString::fromStdString. None of these reach Qt's translator. I'll wrap the filter and the prompt in QCoreApplication::translate with a "FileCommands" context. I won't concatenate the path onto a translated fragment. Instead I'll give the prompt as one string, "%1\nThis file already exists. Overwrite it?", filled with .arg(ToQt(path)). That lets a translator see the whole sentence and move the path if the language needs it.

The load error is different. The core knows nothing of languages, so its message is a plain English string. I'll route it through CoreText, which looks up only the known core words and messages under the "CoreText" context. Anything else, such as a name or number, passes through unchanged as UTF-8. One thing to check is that the message a non-Kelvane file returns matches a CoreText entry exactly, probably "This is not a Kelvane 2.0 file.". Otherwise it silently stays in English. A test should pin that CoreText returns unknown text verbatim, and that the overwrite prompt still starts with the path followed by a newline.